The card-list models for the bulk preview, schedules, worksheet submissions, batch categories, batches, notices and placement-test submissions each reimplement the same list storage, row count, bounds checks and reset logic. That duplication invites drift and bugs. They should share one common implementation, so each model only describes how its records are displayed.

Today BulkPreviewModel subclasses QAbstractListModel and keeps its own QList<CourseQuestion>. setQuestions wraps the assignment in beginResetModel/endResetModel. rowCount returns zero for a valid parent. data rejects invalid or out-of-range indexes before it answers DisplayRole and AccessibleTextRole with the question's text. The schedule, worksheet submission, batch category, batch, notice and placement-submission models each carry an equivalent copy of that boilerplate. I will move it into a template base, RecordListModel<T>. The base owns the list, the reset, rowCount, the index validation, and record(row) and records() accessors. Each subclass overrides only a protected dataOf(const T&, int role).

I prefer this to a free helper because the Qt overrides themselves are what's duplicated. The existing public names (setQuestions, questions, cardAt, batchAt and the rest) stay as thin forwards, so callers don't change. Notices and submissions keep their own setters, which skip the reset when the list is unchanged. The schedule model keeps its tab member. Tests should confirm that row counts match, that out-of-range and invalid indexes return empty variants, and that setting records still resets the view.